Ctrl+S always behaves as "save as": every press brings up the save dialog, even when the table came from a DBD file or was already saved somewhere. A plain "Save" is wanted that writes the whole table back to the DBD it came from, or to the DBD it was last saved to, without asking. A table loaded from an archive, a DEX or a CSV file should ask for a target once, and then save there quietly after that. "Save as" stays available on another shortcut.

Today the only whole-table save is DBD_Enregistrer_toutClick, bound to Ctrl+S. It always calls ChooseSaveTarget, then, when a path comes back, SaveDbd, then c_.view.MarkSaved(). Nothing records where the table came from or where it was last written, so there is no target to reuse. I want a new "Enregistrer" row in the FichierDBD menu. It takes Ctrl+S, is available under When::TableLoaded, and carries the trailing true flag that the save-all row has now. Save-all becomes "Save as" on Ctrl+Shift+S under When::DbdLoaded, without the flag. The session needs to know the source and the last save target. So SessionState gains Source and SavedTo, plus CameFrom and SavedAs, and SaveTarget answers with a path, or an empty string when the user must be asked.

Both clicks should share one helper, SaveWhole. It calls SaveDbd first, then records the path with c_.session.SavedAs, then tells a new Saved callback. A failed save throws out of SaveDbd before anything is recorded, so the table keeps its unsaved mark and the old target. The view is no longer called directly. Whoever wires Saved probably marks the view saved and adds the file to the recent list, and that wiring still needs a look. Both clicks return a bool, so a caller such as a prompt before closing can tell whether a save happened or the dialog was cancelled.

Tests should pin down several cases. An archive load asks on the first Enregistrer and not on the second. A cancelled dialog returns false and saves nothing. A refused save leaves SaveTarget unchanged. The session fuzz test should tag its archive loads with CameFrom so those paths get exercised.